When the optimiser stops before proving its allocation optimal, the board page still calls otima.txt "Ótimo" and measures every other plan against it as if it were the true optimum. The planning file also writes an unproven rule price as "custo otimo … otimalidade nao provada", which reads like an exact figure. The page should say plainly when the optimum is unproven, give its best bound and the gap, and word distances as "against the best found". Unproven prices should appear as a cost range. Planning files in the old wording should still load but be marked as from another version.

Today the page names the plan with the fixed title from SOLUTION_FILES, whatever otima.txt holds. The distance column in the summary writes "N alunos a mais" against the optimal solution's students above capacity, and nothing tells the reader whether that solution was proven. The grid files already record this: an unproven otima.txt ends with a "Limite inferior: … (nao provado)" line, and the report read back carries proven and lower_bound. So the board has the facts. It just does not use them.

For the page, I want the word to appear where the plan is named, in the "Plano:" sentence. When the optimum is unproven, that title becomes "Melhor alocação encontrada, não provado". Right after it comes a flag paragraph giving the best cost, the lower bound, the gap and the gap as a percentage. The distance cell gains " que o melhor encontrado", so "15 alunos a mais" can't be read as a distance to a true optimum. I could hide the optimum column when it is unproven. But the best allocation found is still the most useful yardstick, so I'd rather label it honestly than drop it.

The rule prices in the planning file have the same problem. The old line wrote a single "custo otimo" with deltas and a trailing "otimalidade nao provada". A reader, human or parser, can easily take that number as exact. For an unproven price, the only honest statement is a range: "custo entre L e U", with the bound below and the cost of the best plan found above. The reader should then fill lower_bound and cost and set proven false. Old files in the previous wording are still around. Refusing them would throw away a plan the user already paid for. So the reader accepts the old line and sets today.outdated, and the page can say the file comes from another version. A file written in the new wording must leave outdated false.

The reader stays strict, as the existing refused list shows. A range whose lower end exceeds the upper, such as 1001 to 1000, is malformed. So is a line with a trailing space. The header line can now carry a parenthetical about how the planning ran, for example cut short after some changes were evaluated, or limited to seats or to rules. Nonsense there must be refused too. "3 de 3 mudancas avaliadas" claims to be incomplete while counting everything. Two exclusive scopes together, "so lugares; so regras", contradict each other. Empty parentheses mean nothing. The writer side needs matching changes, probably in price_rules, which now gets today's grid to compute the upper end, and in print_planning's header. Both need a look so that what is written is exactly what this reader accepts.

In the tests, the fixture that builds solutions should mark each report proven, with lower_bound equal to cost. Otherwise every existing expectation would suddenly pick up the "não provado" wording. The summary test then flips the optimum to unproven with a bound 100 below, renders the page, and restores proven before the rest of the test runs.

The assertions should pin down three things in that render: the "Plano:" sentence with the new title and file name, the flag text up to "diferença 100 (", and the annealing row's "15 alunos a mais que o melhor encontrado". I stop the flag match at the percentage because its exact formatting belongs to format_percent. In the planning-file test, I check the parsed range of 960 and 1000 with outdated false, the old wording read back with outdated true, and the new malformed cases added to the refused list.